The look-and-style tests are hard to maintain. Some checks repeat each other: two tests both open every menu window, and the first test reopens the About box after every choice. Others depend on things the tests do not control, such as where the About box lands on the screen and whether its link label is visible. Meanwhile, the skin check on secondary windows compares each window only with its own style sheet, so it cannot tell whether the chosen skin reached the window. The suite should be smaller and steadier, with one strict check per behaviour.

Right now the style tests cover the same ground more than once. EachChoiceMarksSkinsAndSavesAndLaterWindowsTakeIt calls reopenAbout after every menu choice to check that a new window takes the sheet. AStyleChoiceRedrawsTheMainWindowOnlyAndLaterWindowsTakeIt reopens the About box after every choice too, and also checks what it draws. MenuWindowsOpenOnceWithoutParentInTheChosenStyle opens each of the seven menu windows twice. It checks that each opens once, without a parent, with its Chinese title, and that its corner pixel matches a hand-written one-line sheet. EverySecondaryWindowWearsTheSkinsWindowBackground opens the same seven windows again under the shipped skins, along with the FrmUpdateBook edit window that 书库管理 opens.

The weakest check is in that last test. It builds a QDialog, gives it shown->styleSheet(), and compares edge pixels. If the secondary window never received a sheet, both sides are drawn unstyled and the test still passes. That is backwards for a test whose whole point is that the window wears the chosen skin. The reference should come from the sheet the main window carries after the choice, main->styleSheet(). I'll make one skinned dialog and one plain dialog per style, resize both to each window's size, and require two things: the window's edges equal the skinned dialog's edges, and they differ from the plain dialog's. The inequality guards against a skin that draws nothing at the edges, which would make the equality meaningless.

With that reference in place, the separate menu test adds little. Its once-only, parentless and title checks fold easily into the skin test: trigger each item twice, collect visible top-level widgets by object name, and expect exactly one. I'll replace the old opened() lambda, which returned the first visible "Frm" window other than Frmmain, with the name-based version, so a stray window can't be mistaken for the one under test. The 书库管理 branch then selects row 0, clicks cmdModify, appends opened("FrmUpdateBook"), and asserts two windows in total. I'll also carry over the final check that the prompter showed nothing, so a silent error box during opening still fails the test. The hand-written sheet and its meuWinStyle control go away, because the plain-dialog comparison now plays that control role under the real skins.

In the redraw test, I'll drop main->move(0, 0), the qWaitForWindowExposed wait, and the rule that the About box is centred within two pixels of the main window. Placement depends on the window manager and has nothing to do with style. The lblSiteLink visibility check also goes; it isn't what this test is about. I'll keep the comparison of the main window's image before and after each choice and the unchanged images of the open tips and About windows. The reopened About box is still compared against the expected background at its top edge, and the system colour is read inline from the first About image. In the first test, the per-step reopenAbout check goes, since the redraw test already covers windows opened later.

One edge case: the skinned dialog is reused across windows of different sizes, so it must be resized each time before grabbing, and the plain dialog likewise. Another is meuWinStyle, which leaves the main sheet empty. The loop over styles runs only meuTypeStyle and meuLight, so the skinned-versus-plain inequality always has a real skin behind it.

Other suites are being trimmed along the same lines, dropping exact sizes and positions. So the tests should pin down behaviour: one window per menu item, no parent, the right title, the chosen skin at the edges and visibly different from no skin, only the main window redrawn, and later About boxes in the new style.